When a pair plan is exported as iCalendar, any failure prints only the generic "the calendar could not be built" and exits with the not-found status. Users can't tell what went wrong, and scripts misread a build failure as a missing item. The real reason should be reported, with a general failure exit code.

Today RunPairPlan's ics branch calls ToICalendar(plan, context, clock), which returns an optional string. An empty optional gives no reason, so the CLI prints a fixed message and returns kExitNotFound. That code is misleading, because the plan has already been resolved at that point and the failure is in writing the calendar. I want calendar output to go through the plugin-backed writer, WriteICalendarWithPlugin, declared in icalendar_plugin.h. It returns either the text or an ICalendarProblem that carries a message. To feed it, I build the events with PlanCalendarEvents(plan, context). The timestamp stays the same: ClockValue() plus home.gmtOffsetHours times 3600.

On a problem, I print "kelvora-cli: " followed by problem->message and return kExitFailure. On success I print the string as before. The csv and json branches are left alone. That ToICalendar and PlanCalendarEvents exist and agree with each other still needs checking in the plan export code. A test should force a plugin problem and check both the stderr message and kExitFailure. A second test should confirm that successful output matches the previous ICS text.